Anchored patterns that open with a loop, such as `^.+erfull` or `^.*Warning`, skip the required-literal prefilter today. When the literal is absent, the matcher walks the loop across the whole line only to fail. These are common log-scanning patterns, and most lines fail them, so the wasted work adds up. The prefilter should run for such anchored patterns too. Anchored patterns that open with a plain character should keep skipping it. Match results must not change in either case.

Right now rxmatch skips the prefilter for every anchored program. Anchoring is judged only by whether prog->entry is K_SEARCH or K_SEARCHFOR. The reasoning in the comment is that an anchored program fails at its first state when the subject does not fit. That holds for `^!` or `^[lL]ine`. It does not hold for `^.+erfull`, whose first real state is a loop that eats the subject before the literal is ever checked. Anchoring is too coarse a test.

I would rather not repeat the walk over the program's leading states on every call. So rxclassify will make the decision once and store it in a new `prefilter` field on RegexProgram, and rxcompile will reset that field with the other classification fields. Search programs get true. For anchored ones, I step past K_GROUPOPEN, K_EMPTY, K_LINESTART and K_LINESTARTNL. If the next state is a character-like kind (char, string, either-case char, charset or negated charset), the prefilter is off. Otherwise, including when nothing follows, it stays on. The runtime check then reads only the flag. It still keeps its other conditions: notbol, RX_LITERAL and a non-null literal.

Since the prefilter now runs more often, I am also making prefilterPasses simpler. It will copy up to four bytes of the literal into a small NUL-terminated needle and call strstr, instead of a manual strchr loop. The test should fix the flag for a range of patterns and check that results are unchanged. It should cover a full match, a subject holding the literal only at offset 0 where `.+` needs at least one character first, a subject with only a truncated literal, and the unanchored case.